The D-Bus interface can only open windows. Scripts and other tools should be able to perform the actions the menu and settings windows offer, such as extending the countdown, Sleep now, and managing profiles, networks and watched apps. Each action should behave exactly as its menu item or button does.

Today the rules for these actions live inline where the UI triggers them. `perform` checks `timer.isRunning()`, extends the timer and reevaluates state. The settings tab's lambdas edit trusted networks and watched apps directly. Whether Sleep now is enabled is decided inside `addSleepBlockers` from `sleepNowReadiness()` alone. If the new D-Bus methods copied this logic, the copies would drift. So I am moving each rule into a shared static helper. Countdown extension goes to `MenuBuilder::extendCountdown`, which returns false and changes nothing when no countdown runs. The list edits go to `ActivationLists`. Both the UI and D-Bus then call the same code.

Sleep now needs care. The menu item only appears inside the blockers section, so "something blocks sleep" is implied by where it sits. A D-Bus caller has no such context. That means `offersSleepNow` must check explicitly that `lastSleepBlockers()` is non-empty as well as that readiness is ready. The menu then uses the same predicate. Inside the section this probably changes nothing, assuming the listed groups come from those blockers, but that needs a check. The local `readiness` variable stays in the function because other code there may still use it.

Tests should pin down three things. `offersSleepNow` is false with no blockers even when readiness is ready. It is false when readiness is anything other than ready. `extendCountdown` leaves the timer untouched and returns false when no countdown is running.